The player's engine test double can't stand in for the calls that the statistics monitoring depends on: reading the stream info, the active audio channel and the live input's error count, and resetting that count. Player tests therefore can't script what the engine reports or check how the player polls and resets. The double should answer these calls with values a test sets and record each call.

EngineDouble fills a quorvex_t table with lambdas that log each call by name (those on a handle with the handle added) into `calls` and answer from public fields, such as dll_version and stabilizer_alg_cnt. The table starts zeroed, so Quorvex_get_info, Quorvex_get_active_audio_ch, Quorvex_get_rtp_err and Quorvex_reset_rtp_err are probably null today. Player code that polls them, like the statistics window, can't run under test. The engine now keeps the error count per handle, reported by get_rtp_err and cleared by reset_rtp_err, so the player is likely to call these per handle. I'll add the four entries in the same style as the others: each logs through `current->log` with its handle, so tests can check call order.

get_info copies a test-set `info` into the caller's struct and records its `reset` argument in `info_resets`. That lets a test confirm that ordinary polls pass no reset and a "Reset" passes one. get_active_audio_ch returns a settable int. For get_rtp_err, a single fixed value wouldn't show how the count changes across polls, so I use a vector handed out front first. Once it runs out it returns 0, so extra polls stay harmless. reset_rtp_err only logs. The other table builder also needs stubs for the three new calls.